When tiles are laid out, a tile's caption spills into the neighbouring column's icon square and covers part of that icon. Newly created tiles can also end up over the corner hide/close buttons, the category label and the selection frame. Icons should sit above captions, and those overlays should stay above every tile.

Today layoutTiles creates each caption label, then the icon picture, and shows the icon with ShowWindow(SW_SHOWNA). That leaves the Z-order to creation order among sibling child windows, so I can't count on the icon being above a caption that reaches into its square. The fixed controls, namely categoryLabel_, hideButton_, closeButton_ and the four frame_ pieces, were created earlier and can likewise fall behind tiles that were made later. My fix is to show each icon through SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, which keeps the SWP_NOACTIVATE behaviour that SW_SHOWNA gave.

After the loop, MainWindow gets a const raiseOverlays() that lifts those seven handles to HWND_TOP without moving, resizing or activating them. It gets declared in the header, and layoutTiles calls it before placeCategoryLabel. I do the raising in one pass at the end rather than after every tile, so the overlays end up above all the tiles. A test should check that an icon paints over a caption that overlaps it, and that the buttons, label and frame are still on top after several relayouts.